NumberToDateText builds its own throwaway restrict-base helper every time it pads a number, while the rest of the code reaches these helpers through one shared instance. It should use that shared instance like everything else, so the helpers stay consistent and there is one place to swap or configure them.

Today NumberToDateText turns the value into its magnitude, pads it to eight digits with "0" and inserts "-" at positions 4 and 7. For the padding it builds a fresh TclassRestrictBase on the spot. Elsewhere the project reaches shared helpers through the AllClass accessors, as in GetAllClass().FileBase(). A private temporary here bypasses that shared instance. Whatever the shared one is set up with, or whatever a test replaces it with, probably never reaches this path. I want to call the shared restrict-base accessor from AllClass instead. That means including lib/AllClass.h here, and I still need to check that GetRestrictBase is declared there and returns an object with PadLeft.

I am not touching the padding itself, so the output must stay exactly the same. A test should check that an eight-digit value comes out as "YYYY-MM-DD" and that a shorter value is left-padded with zeros before the dashes go in. A negative input should still use its magnitude. Keeping the RestrictBase.h include costs nothing, but it can be dropped if nothing else in the file needs it.